Two test files each define their own copy of the settings helper that makes a show run quickly in a window, and the copies have drifted: one clears the background sound and the other does not. I want a single shared version in the common test fixtures, so every test runs the same quick show.

Right now two test files each keep a private `quickShow` that sets `ShowSettings` for a fast unattended run: timer of 1, auto exit on, no wrap, not full screen, no fade in or out, no error pages. The sound test also clears `bgsFile`, but the other copy leaves it alone. So tests in that second file may still pick up whatever background sound the default settings carry. That is probably not intended, and it is the kind of drift that duplication invites.

I'll move one definition into the fixtures header next to `writeShow` and `touch`, marked inline since it lives in a header. I'll take the fuller version that clears `bgsFile`, so "quick" also means "silent background". Both files then drop their local copies and pull it in with a using-declaration. The other file's `quickShowWithErrors` calls `quickShow` and will now get the cleared `bgsFile` too. I should check that none of its tests relied on a background sound being set.